The element grid keeps the source mesh it read while forming, so the first point search can reuse it, but freeing it depends on a separate release call. I want the first search to own and free that mesh itself, so cached grids never hold source meshes.

Today the grid exposes its kept mesh through a const `Mesh()` accessor. Both the nodal search and the integration-point search borrow the mesh when it is there, or read one into a local optional when it is not. Freeing the mesh is left to `ReleaseMesh()`, which someone has to call after the search has run. If that call is missed, the cache holds every source mesh. The header also has to carve out `ReleaseMesh` from its note that several threads may read the grid at once. I would rather transfer ownership: `TakeMesh()` moves the unique_ptr out, and a later call gets null. A small static helper on the source elements takes the kept mesh, or else reads the region anew with the grid. Both searches then share one path, and the source is freed when it goes out of scope.

This means the two search entry points must take a non-const grid. Any remaining `ReleaseMesh` callers probably need removing, and the benchmark has to take the mesh rather than borrow it. A grid formed from boxes has no mesh, so the search reads one. A test should pin that the first take is non-null and matches a fresh read, and that a second take returns null.